The Blend score mixes the best and second-best safety that follow a guess at a fixed 4 : 1. That ratio is hard-coded, so trying other mixes from the solver benchmark means editing and rebuilding. The blend's weight should be a tunable guess option that keeps today's 0.2 as its default. It should be settable from the benchmark parts alongside the other tunables, so different shares can be compared.

Today `Onward` takes only the branch and the `Score`. For TwoSteps it returns the best safety after the branch. For Blend it returns `0.8 * best + 0.2 * next`, where `next` is the second-best safety. With one cell left, or when a certain cell is available, `next` equals `best`. The weights are literals, so nothing in `GuessOptions` can reach them. I'll change `Onward` to take the whole `GuessOptions` rather than adding a second parameter, because its callers, `Deeper` and `Weigh`, already hold `options`. It then reads `options.score` and a new `secondShare` field. The blend becomes `(1 - secondShare) * best + secondShare * next`, so a default of 0.2 gives the same result as now. TwoSteps still returns early and ignores the share. Where `next` equals `best`, any share gives `best`, so the share only matters when there is a distinct second choice.

Elsewhere, `GuessOptions` gains `secondShare` with its default, and the `Blend` comment stops saying 4 : 1. The benchmark parses a percentage into the share and lists it in the usage text. A test should check that the default reproduces the old 0.8/0.2 numbers, that TwoSteps is unaffected, and that a share of 0 gives pure `best`. Shares outside 0 to 1 would extrapolate the blend, so the parser should probably be checked for that.